The stock ledger rules (Post Stock, the purchase-month and sale-month rebuilds, the month-text checks and the month checks) still live in the same namespace as the daily-report form that calls them. Posting the stock for a saved goods-received note sits in a separate core stock namespace. Rules that write the same StockDetail rows are therefore split across two places, and the form layer owns business logic. All of this stock logic should sit together in the business-rules layer, apart from the UI, and behave exactly as it does now. The tests and the form should then call it from there.

Today this test file reaches the rebuild code through two aliases. `dc` stands for `day_closing`, where `PostStock`, `RebuildPurchaseMonth`, `RebuildSaleMonth`, `StockRebuild`, `MonthTextBlank`, `ReadMonthText` and `MonthTextRefusal` live. `stock` stands for `core::stock`, which supplies `PostGoodsReceived`. The form `FrmDailyReport` is also in `day_closing` and calls these functions unqualified, along with `YearMonth`, `MonthCheckRow`, `SaleMonthCheck` and `MonthCheckColumns`. In practice the rules and the screen share a namespace.

That placement is the problem. The rebuilds and the note-save posting are one piece of logic: they must write identical StockDetail rows. Yet half of it sits next to a form and half sits in a core namespace. I am gathering both halves into `rules::stock`. The counter-report pieces the form uses, `CounterWiseSaleRows`, `CounterWiseBillSource` and `CounterReportTitle`, go to `rules::day_closing` in the same pass. After that the UI namespace holds only the form.

For the call sites I considered just repointing the aliases. Keeping `stock` as an alias for the new namespace would look harmless, but `dc` would then mean something different in each file. Spelling out `rules::stock::` everywhere is more verbose, but each call states its real home and a search finds every user. So I drop both aliases in this test and the `dc` alias in the month-check test, and qualify the names in full. The form stays in `day_closing` and qualifies the names it borrows, including the return type of `MonthToRebuild` and the `Fill` helper's row type. The lambdas in the fault-injection test, which take a `sql::Connection&`, only need their calls renamed.

Nothing in behaviour should move. Every expectation keeps its values: the rebuilt days, the row counts, the ledger strings, the month-text cases, the column titles, and the second-run idempotence. This is a relocation, so any difference in output would point to a mistake in the move, not an intended change. One case needs a closer look. `ANoteSaveAndARebuildWriteTheSameRows` calls `PostGoodsReceived` and then checks that `PostStock` and `RebuildPurchaseMonth` leave the saved rows untouched. Now that all three share a namespace, I should confirm that merging the old core code did not bring in clashing helper names or overloads. Any other callers of `core::stock::PostGoodsReceived`, probably the note-save path, still need a look so they follow it. Headers and includes for the new location need the same check.

The `StockRebuildTest` fixture inherits from `rulestest::LedgerShop`, which already lives under a rules test namespace. That fits the new home, and the fixture itself needs no change. The month-check test's `Listed` helper just takes the relocated `MonthCheckRow`. In the counter-report test, the using-declaration for `CounterWiseBillSource` moves into sorted order among the other usings.

The tests should pin down that the relocated functions keep every observable outcome. That covers the posted days and the emptied BillDate, the other-station date that survives, the pack-line conversion count that falls to zero on a second run, and a fault at any statement leaving the ledger, the bills and the days as they were. The existing assertions already say all of that, so the tests only need their names updated, not new cases.